In the simulator's main window, keyboard shortcuts do not reliably reach the simulator commands while the program listing has focus. Ctrl+K should step, F2 should toggle a breakpoint at the current line, Ctrl+R should reset, and Ctrl+Z should close the window after asking to confirm, not undo text in the listing. Tool buttons should also show a short tooltip, with the longer hint appearing in the first status-bar panel.

Today, when the listing editor has focus, a key sequence like Ctrl+Z is probably consumed by the editor's own undo before the window's actions see it. Ctrl+K and Ctrl+R may also be swallowed or never registered. That makes keyboard use from the listing fail, which is where users spend most of their time. Mnemonic items such as "&Zapri" also need their shortcuts bound explicitly on the actions, not left to menu accelerators. I want the actions' shortcut context to cover the whole window. Where the editor would otherwise claim a key, it should be overridden, for instance by treating the key as a shortcut override. I prefer that to remapping keys inside the editor, because the listing should stay read-only with respect to these keys. On hints, the current Form shows the long status text nowhere useful. I plan to split each button's hint into a short tooltip ("Po korakih!") and a longer status tip. The window then handles QStatusTipEvent by writing the tip into StatusPanels[0].

The tests should focus the listing, make the window active, and press the keys. After Ctrl+K, PC should be 0x0002. After F2, MemoBreake should hold exactly "0002". After Ctrl+R, PC should return to 0x0000. Ctrl+Z with a Yes answer should produce exactly one confirmation box. A second test sends ToolButton15's status tip as a QStatusTipEvent. It checks that the first panel reads "Izvajaj po korakih!" and that the tooltip stays the short form.